In the document search dialogs, type-to-find in the list only looks at the rows that have already been read. A long invoice list reads just its first page when it opens, so typing the number of an older invoice, or a patient further down, finds nothing even though the row exists. Typing should find the first matching row in the list's own order across the whole list, ignoring case, and make it current and selected so Enter picks it. When nothing matches, the user should be told once which text matched nothing, and the current row should stay put.

Today ListModel reads the list in pages. On reload it opens a cursor, reads kBatchSize rows, and leaves the rest for when the view scrolls and canFetchMore says more can come. The existing test aLongDocumentListReadsItsRowsAsItScrolls pins this down: after opening, rowCount equals kBatchSize and more can be fetched. The grid's type-to-find, though, only searches the rows the model holds. So in a list of a thousand invoices, typing "R2023" matches none of the first page, which here is all 2026 invoices, and the search finds nothing. That is wrong as far as the user can tell, because the invoice is in the list.

The quick fix would be to read the whole list before every keyboard search. That undoes the point of reading in pages, and on a big laboratory's database it makes the first key press as slow as reading the whole list. The search has to find the row in the database, in the list's current sort order and with the same conditions as the list. The model should then read forward only as far as that row, so the view can make it current. The model's reading code is already being reworked into a readMore(count) that appends from the open cursor and marks the end. Reading up to a target row can build on that rather than on the old readBatch.

Matching follows what type-to-find normally does. It compares the start of the text in the column the cursor is in, ignores case, and takes the first row in list order. When nothing matches, the dialog shows the message "Kein Eintrag der Liste beginnt mit „…“." with the text typed so far. It must say this once. After the first key that matches nothing, the following keys search no further, so typing "Zahn" in the patient column reports "Z" and not four messages. "R2024" is the other kind of failure: "R202" still matches, so the message names the whole "R2024". In both cases the current row stays where it was, so Enter still returns the row the user started on.

For the test I build a fresh database with one customer and a thousand invoices over three days: 300 dated 20260101, 400 dated 20230505 and 300 dated 20200101, each with a numbered patient name. Newest first, the first page holds only 2026 rows. The test first checks that only kBatchSize rows are read, then shows the dialog, puts the current index on row 0 in the chosen column, and types with keyClicks. The data rows cover a number far below the rows read, lower-case input, the first row itself, a prefix no invoice has, a patient found in list order ("patient 35" has to land on R202601010035), and a patient who does not exist.

On success the test expects no prompter text, checks that chosenNumber is the expected invoice and that the current row is selected, then presses Return and expects the dialog to be accepted with the same number. Checking the selection matters because Enter acts on the selection, not just the current index. On failure it compares the prompter's texts with exactly the one message and checks that chosenNumber is still R202601010299, the row it started on.

Beyond the model and the grid's key handling, the two new slots, the data function and the test, have to be declared in the test class. The bench tools are changing in the same round, but they don't affect this behaviour.